When a target table is given, importing a file in the SQL session fails with error 2027 because table import isn't implemented. Users need to load a comma-separated file into a table named "TABLESPACE.TABLE", with the whole import running in one transaction so nothing is left half-done. It should report how many records were imported and note any trailing values that don't make up a whole record.

Today Import loads the file and, for an empty target, runs it as a script through ImportSql. With a target it raises 2027 naming the target, and the header comment says the table import is not built yet. I'll have a non-empty target go to a new ImportTable member. It opens one strict client transaction "IMPORT" and treats the text as a flat stream of values, not as line-based records. Values fill the table's fields in order, and a record is inserted after every field count of values. I prefer the flat stream because that is the stated format. Mapping lines to records would misread files whose records span lines, and it would make a leftover count meaningless. The message is "N record imported.", plus a line about values after the last whole record. Errors: 2000 for a target without ".", 2003 for a table without fields. A refused value or insert aborts the whole transaction, and the error names the record, field and value.

Parsing lives in ReadValue. A comma outside quotes, a line end or the text's end terminates a value. A backslash takes the next byte literally, and a trailing backslash is kept as itself. A double quote toggles quoting and is dropped. A CR swallows a following LF but nothing else. To test this from outside, I'll expose GetCurrentValue and GetReadPosition. Tests should pin these cases: escaped separators, quotes ending at a line end, an empty line giving one empty value, a trailing comma giving no extra value, leftover counts, case-insensitive tablespace names, and a second import starting fresh. The lursql tool also needs an --import option.